Frames are now handed to the output sinks piece by piece instead of whole. The serial port still takes only whole frames, so it cannot follow. It should accept a frame in pieces with the same all-or-nothing rule it has today. Whether the frame goes is decided once, at its start. A frame refused there is dropped and counted, and none of its later pieces go. A frame once started reaches the device whole and in order. If the port is lost partway, the rest of that frame stops.

Today `output` runs the per-tick checks on the line state. Anything but `LineState::Ready` fails, worded without asking the file system. Then `writeNow` calls `::write` straight on the handle, retrying on `EINTR`. `EAGAIN` drops the frame through `dropFrame`. `EIO`, `ENXIO` or `ENODEV` count as the device gone, and other errors as a system failure, both through `handleLoss`. A short write hands the remainder to the QSerialPort buffer so the frame still arrives whole. All of this assumes one call per frame.

I'm splitting the decision from the writing. The line-state checks move into `startFrame`, which now only says whether a frame may start. They run only for the first piece. A `taking_` flag remembers the answer so later pieces follow only when the frame was taken and the port is still open. Running the checks on every piece would risk refusing a frame already half on the wire, and I want it worded once per frame anyway. Gathering the pieces back into a whole frame before writing would defeat the point of getting them in pieces.

Two edge cases matter in `writeNow`. First, if an earlier piece was partly written, its rest sits in the port's buffer. Writing the next piece straight to the fd would overtake it, so a later piece goes to the buffer whenever `bytesToWrite()` is nonzero. Second, `EAGAIN` can only drop a frame at its first piece. On a later piece the frame is already partly out, so I treat it as zero bytes sent and let the buffer carry the whole piece. A hard error on a later piece still goes through `handleLoss`, and the next piece then probably finds the port closed. The header's `output`/`write` pair becomes `writePiece`, and the virtual port and TCP server take the same per-frame contract.

Tests should pin down several things. A refused first piece writes nothing further and counts one drop. A piece after a short write arrives behind the buffered rest. `EAGAIN` mid-frame drops nothing. Losing the port mid-frame stops the remaining pieces.